The compendium window benchmark computes the UI layout once, before any ImGui frame has started. The layout measures text, so it runs without the frame's font and produces wrong sizes. I want the benchmark to lay out and render the window the way a real frame does, so its timings are meaningful.

Right now run_compendium_frames sets up the UI state (show_compendium, compendium_tab, role_search), then calls compute_layout(1920, 1080) once, applies the theme style, and enters the benchmark loop. Each iteration sets DisplaySize and DeltaTime, calls ImGui::NewFrame, renders the compendium window, and calls Render. compute_layout measures text, and text measurement needs the font that NewFrame makes current. Called before any NewFrame, it either has no valid font or a stale one. The measurements are then probably wrong, or the call may assert, so the benchmark is timing a window laid out from bad numbers.

I'll move the compute_layout call inside the loop, right after NewFrame and before render_compendium_window, and leave a short comment explaining that it needs the frame's font. I could instead prime a throwaway frame before the loop. That would keep layout cost out of the timing, but real frames probably recompute layout every frame anyway, so measuring it per iteration is closer to what actually runs. Other benchmarks in this file that call compute_layout before a frame probably need the same fix and should be checked.